Sending chart waypoints only works when the caller passes in a list. The chart's own waypoint table is never used, so the one-click send cannot transmit the waypoints the chart already holds. It should send that table, with names formatted the same way as today.

Today SendChartWaypoints1Click is driven by a list the caller supplies, and the existing test passes an empty one ({}) to get "  0 Chart Waypoints sent". The chart already keeps its waypoints in state.waypoints, so the natural outcome is for the call without an explicit list to read that table. This matches the nearby change where ParseSentence stops taking aisPlayback as an argument and reads nav.AISPlayback from state. I keep the explicit-list form so the existing assertions still hold, and add a form that takes only state and platform.

The test clears serial.written, sets serial.freeSpace to 4096 so the write is not throttled, and pushes one ChartWaypoint with a padded name like "No.3 buoy               1200 " at 50.25, -1.5. It expects exactly "$ECWPL,5015.000,N,00130.000,E,NO-3-B\r\n" and "  1 Chart Waypoints sent". That pins upper-casing, '-' in place of the blank and the dot, the cut to six characters, and the degree-minute layout. The hemisphere letter for a negative longitude comes out as E, so I need to check that this is what the shared formatter really produces before I fix it in the expectation.